Tile requests go to numbered folders computed from each tile's position in the pyramid. The tile server keeps all tiles in a single folder, with no group number. Tile addresses need to use that one folder so every tile loads, wherever it sits in the pyramid.

Today ZoomifyPyramid::TileGroup counts the tiles in every tier below the requested one. It then adds the tile's row-major index in its own tier and divides by kTilesPerGroup. TiledImage::LoadTiles passes that group through ZoomifyTileFetcher::LoadImage into TileAddress, which builds the folder name from it. The server does not lay tiles out that way, so every tile, even in the first group, asks for a path that does not exist. Rather than tune the group arithmetic, I drop the group entirely. TileAddress takes only the base URL, tier, column and row and always writes a bare folder. TileGroup goes away, and so does the extra parameter on LoadImage and its callers.

This geometry test compares the per-tile group against the viewer's pyramid. That assertion has nothing left to check, so I remove it. The tile-size and edge checks stay as they are. The other tests' expected URLs change to the ungrouped folder. The pyramid test should pin a deep tile, such as tier 5, column 22, row 17, to the same ungrouped folder as a shallow one.